The settings record still uses the stored key spellings as field names, such as LOCK, OPENCheck, PW and SheduleColor, and every view writes the section and key to the store by hand. The key strings are therefore repeated across several files and can drift apart. Fields should have readable names, and saving a setting should also update the record.

In TodayView, Form_Load tests record_.LOCK == 1 to hide the schedule list. OPENCheck2_Click sets record_.OPENCheck itself and then calls store_.save("set", "OPENCheck", …) with a hand-built string. CalendarPage does the same thing for the same key, in the opposite order, and LockPanel and DateColours repeat the pattern for LOCK and the two colours. Each caller has its own copy of the key text. A typo or a missed field update in any one of them would make the record disagree with the store. With the keys defined in one place and a store helper on the record, the write and the field update happen together.

This file then only needs the renames: lockState in Form_Load, and storeGreetingOff(store_, checked) in OPENCheck2_Click. The lock check stays == 1. A test should check that toggling the greeting checkbox stores "set"/"OPENCheck" as 1 or 0 and that greetingOff changes to match. The helper's result is ignored here as it was before, so a failed save probably leaves the behaviour as it is now.